The main window only learns the user's preferences once all the secondary windows are attached. Until then, each tab has to be handed its preferences separately. If the window is shown first, it silently skips refilling the lists and skips restoring the saved list styles and panel visibility. The main window and its tabs should read preferences from a shared source from the moment they are built, so a first show always restores the saved state. The three "&Views" menus and the four tabs should also behave uniformly, with the Views mnemonic opening whichever Views menu is visible.

Today TKelButton takes only Services. The tabs get their settings later, when attachWindows copies windows.prefs into each tab through four separate attachPreferences calls. FormShow returns early when windows_ is empty. In that case nothing after PageControl1Change runs: the projects folder is not set, the lists are not refilled, the stored styles are not applied, and the panels and toolbar keep whatever visibility they had. So the startup state depends on the order in which windows are attached and shown, and the preferences dialog is the only real owner of the values. I want a preference store passed in at construction and kept as a const reference, so FormShow can always read paths, flags and list styles from it. The prefs dialog probably writes into the same store as its controls change, which keeps the two in step.

The window also treats every tab as its own type. Four connects wire optionsRequested. Four refill calls sit in FormShow. Three pairs of members each hold a Views menu and its toggle action, and three show* functions each pair a panel with its action. addToggle captures a widget reference and flips it in place. I will give the tabs a common TabPage base that exposes optionsRequested, refillLists, setListsStyle and a togglable part, and keep them in an array ordered like the tab control. Each Views menu then becomes an entry of tab, menu and toggle, indexed by a View enum. That lets PageControl1Change loop over the entries instead of naming three menus. It also lets one showPart routine set both the part's visibility and the check state, so the two cannot drift apart. The old showHtmlFileLists, showPicsImageLists and showProjectsToolBar stay as thin forwards because they are preference reactions, and setProjectListStyle forwards to setListsStyle. I move the Tab enum into the class, add a TabCount, and size the captions array and its bounds check by it instead of a literal 4.

I could have kept per-tab pointers and only fixed the early return in FormShow. That would leave the order-dependent attachPreferences path in place and keep three copies of the menu wiring.

Some edge cases need care. The sound form still lives in windows_, so its stored style can only be applied when windows_ is present. That one guard has to remain. The projects and pics styles, by contrast, go through a helper that applies a style only if the store holds one. The toggle lambda must read the part's visibility relative to its parent, as before, so a hidden tab does not make the part look hidden. With index -1 from currentChanged, every Views menu and the image menu stay hidden, and the caption is left alone.

Other pieces have to change with this. ProjectsTab now receives the HTML and pics tabs themselves as its built-page view and picture browser, instead of a PageOutput and a PictureView. Every tab constructor takes the store. Whoever builds TKelButton must create and pass the store. The Convert submenu gets an object name so it can be found by name. Since all three Views menus share the same caption, I also install a helper that opens the visible one on its mnemonic.

A test should construct the window with a populated store, show it without calling attachWindows, and check four things. The lists are refilled. The stored projects and pics styles are applied. Each togglable part's visibility and its action's check state match the stored flags. Switching tabs shows exactly the Views menu tied to that tab. A second test should trigger a toggle action and confirm that both the part and the check state flip together.